Three problems at launch and quit. First, only arguments ending in ".map" are taken as documents, so opening any other file from the command line (a CSV, a tab-delimited list, a name without an extension) does nothing and gives no message. Every non-option argument should be treated as a document, and a file that is not a mapping file should get the usual "could not load" message. Second, ending the session with SIGTERM or SIGHUP kills the program without the orderly quit, so windows do not close properly and preferences are not saved. Third, a preferences file that exists but cannot be read gets overwritten with defaults at quit, which loses the user's settings. The preferences location also needs to cope with a relative $XDG_CONFIG_HOME or a missing $HOME.

Today DocumentsFromArguments keeps only arguments that end in ".map", ignoring case, and silently drops everything else. Naming a CSV therefore does nothing and the user gets no feedback. I will switch the test: anything non-empty that does not start with "-" is a document, whatever kind of file it names. OpenDocument then shows the load-error message for anything that is not a mapping file. The existing test needs reworking: list.csv and "map" now become documents while "--verbose" and "-x" stay out. I also want a data-driven test for a CSV, a tab-delimited file and a file with no extension. Each should make Launch return false, open no import window and show exactly one load-error box.

For preferences, Event_Open currently calls Load and ignores the result, and Event_Close then writes the defaults over whatever was there. I will remember in m_keepPreferencesFile when Load failed on a file that may still hold the user's settings. That means the file exists and is not empty, or stat fails with anything other than ENOENT, for example a permission problem. A missing file, or a link to one, is still created at quit. PreferencesFolder will accept $XDG_CONFIG_HOME only when it is absolute. Otherwise it uses .config under $HOME or the password database entry, and it returns an empty path when no home is known, in which case nothing is read or written. Saving moves into its own SavePreferences. Testing the permission cases has to run unprivileged in a child process, because a root process can read any file.

For the signals, I will hold a TerminationSignals object in a unique_ptr. That lets the header forward-declare the class, and the destructor can reset it before anything else is torn down. Its callback, QuitOnSignal, quits the same way the Quit command does, so Event_Close runs exactly once. The test should launch the program as a separate process and wait until /proc shows it catches the signal. It then sends SIGTERM or SIGHUP and checks that the save filled in a missing default.